A sign-out or sign-in can fail to take effect if the keychain never makes the write, for example when it is locked and the program ends first. The next start then silently restores a session the user left. The export service's session store should recognise such a leftover item and drop it, as the panel's store does.

Right now makeServiceClients builds the service's SessionStore with the suite keychain and a zero read wait, so the service does not block on a locked keychain. It passes nothing else. The store is now gaining a record in the shared app-group settings. Each setSession writes a fingerprint of the session there before the keychain is asked, and on read it discards a stored item whose fingerprint does not match. The record only helps if every program that reads the item also writes and checks it. The service creates its store through the five-argument constructor, and that constructor takes the record as a parameter, so I have to pass &Platform::appGroupSettings() explicitly. I could not rely on a default here, because the keychain-only constructor passes nullptr.

I also want to check whether the settings the service sees are really the same group the panel writes. Otherwise one program may record a sign-out that the other never reads. The tests cover the cases: nothing recorded, a sign-out whose delete was not made, a sign-in as another user that was not made, a sign-in back to the very same session, and a sign-out followed by a sign-in and another sign-out.